When no runtime folder is set, the simulator puts its control socket in a folder with a fixed, predictable name under the temporary directory. That directory is shared with other users, so someone else can create that folder before the simulator runs, and the simulator will then use a folder it does not own. Without a runtime folder, the simulator should keep both the state file and the socket in its state folder under home, private to the user. If that state folder cannot be made private to the user, it should offer neither a state file nor a socket.

Today `SimulatorPaths::Resolve` puts the state file under `$HOME/.local/state/tavik-devicesim` when no absolute `XDG_STATE_HOME` is set. Without `XDG_RUNTIME_DIR`, it puts the socket in `$TMPDIR/tavik-devicesim-<euid>` and makes that folder mode 0700. That name can be known in advance. If another user creates it first, wide open, the simulator either adopts it or changes the mode of a folder it does not own. Neither should happen. A folder in a shared temporary directory is simply the wrong place to fall back to.

Instead of adding more checks to the temporary-folder fallback, I will drop it. When there is no runtime folder, the socket goes next to the state file, in the per-user state folder, which Resolve already creates with mode 0700. That folder sits under home or under an absolute `XDG_STATE_HOME`, so it is not a shared directory. The XDG case and the `TAVIK_SIM_DIR` override keep their current behaviour.

The state folder can still be unusable. The awkward case is a `tavik-devicesim` entry that is a symlink to somewhere else. Resolve must not follow it, and must not loosen or tighten a folder it did not create for itself. When the folder is not a real directory owned by us with mode 0700, Resolve should return an empty `stateFile` and an empty `socketFile`. The owner and non-symlink checks probably belong in the same helper that creates the runtime folder, so the rule is written once. Callers then have to treat empty paths as "no persistence, no control socket" rather than opening an empty name. The places that use these paths, probably the device state file and the control server setup, still need a look.

The tests cover both halves. In the first, a 0777 `tavik-devicesim-<euid>` folder is planted in `TMPDIR` and a relative `XDG_STATE_HOME` is set, which must be ignored. Both files must then land in `$HOME/.local/state/tavik-devicesim`, that folder must have mode 0700, and the planted folder must still be 0777, untouched. In the second, `XDG_STATE_HOME` is absolute and its `tavik-devicesim` entry is a symlink; both paths must come back empty.